The comments in this header no longer match what the xlsx export does. Today they say `WriteXlsxTable` guesses a number from how a text reads ("12", "-3.5"). The export should instead write each cell from the value and format behind it, and the docs should say so. Anyone calling these functions relies on the header to know which cells come out as numbers.

The header's comment on WriteXlsxTable still describes the old rule: a text reading exactly like a number's usual form becomes a number, everything else a string. The declarations themselves already point elsewhere. XlsxCellValue takes a QVariant and a displayFormat and returns whether the value is written as a number (setting *number), and XlsxNumberFormat maps a display format to a cell format. So each cell should be typed from its value through XlsxCellValue and get its column's number format through XlsxNumberFormat. Its comment also names a `numberFormat` parameter, but the parameter is called `displayFormat`. I will fix that and spell out the edge case: a text counts only when it is a plain C-locale number like "1234.5", never "1,000" or "12a".

GridToTable's comment should say it now carries values and formats along with texts. Cells drawn by a value list, a password or a window's own delegate stay as texts only. The implementation probably still needs a look to confirm it matches. A test should pin down that "1,000" stays a string and that a decimal text under a number format becomes a number.